The check that writing to a link which points at nothing yet creates the file at the link's target is made only through a full CLI run. It belongs with the lower-level replacing-file tests, so it pins down the writer itself and not just whatever the CLI does on top.

Today the CLI test AUsersPathIsWrittenThroughALinkIntoADeviceAndFailsWithItsReason makes a symlink "dangling" pointing at "real/new". It runs the program on it and checks that the new file starts with the expected output. That covers the case only through the whole command line, so it cannot say whether the link is left in place. It also mixes a writer-level concern into a test that is mainly about links, devices and failure reasons.

I am moving the case into the ReplacingFile test, the one about a user's link being followed and a program's name being replaced. There I call write with OutputPath::UserChosen on a link to a missing "made". I check that "made" gets the new contents and that "dangling" is still a symlink, so the link is not replaced by a regular file. In the CLI test I drop the dangling block and keep the device and failure checks. The "no temporary left" entry count in that other test is checked before the link is made, so it still holds.